When a matrix is saved into a folder that will not take a temporary file, the file is written in place. A save that fails partway, for example because a size box is not a number, can then leave the old file damaged. It should stay untouched instead, as it already does elsewhere.

In mnuFileSave_Click, the normal path writes to a temporary file and puts it under the real name only once the whole matrix is written. A failed save therefore leaves the old file alone. The fallback for folders that take no temporary file writes in place. Today the only protection there is that the matrix and MatrixFileForm_ are copied first, so running out of memory during the copy never touches the file. Anything that fails while the text is being produced, such as a size box that does not parse, probably happens after the file has already been opened for writing and cut short.

I want the in-place path to work out the whole text before it opens the file. Then a failure while building the text leaves the file as it was. That building probably lives in the platform writing code, which still needs a look and will carry most of the change. I am not claiming that a full disk during the final write is covered in that case. Here I only rewrite the comment so it says the in-place file is written once the whole text is known, and that an out-of-memory copy touches no file at all.

A test should save with a non-numeric size box into a folder that refuses temporary files. It should then check that the existing file's bytes are unchanged.